When a matrix of rows to reduce has tails that never meet any lead, the as-is path still scatters every row onto an accumulator and recodes it, even when the row is already monic with no zero coefficient. This is wasted work. Such rows should be kept exactly as they are, while rows that still need normalising or that contain a zero keep being rebuilt. The reduced basis must stay correct and monic either way.

Today run_as_is builds a Live with cur set to w.row_at(0, row->lead), lzw_scatters the row's code and coefficients into it, and step then settles it and calls store_cells to code it again. For a row whose first coefficient is already 1 and whose entries hold no zero, this round trip should give back the same row, so I want to skip it. I will mark such a row as standing, with cur left null. In step, survival then has to accept a standing row even though cur is null. store_cells is skipped for it, but the row still gets its lead, encoding and the other fields that follow. I check only coeffs[0] against the count from lzw_count_entries. That check is what leaves a row with a zero coefficient, or a non-monic one, on the old path.

In the test harness I add a check that every coded entry has a non-zero coefficient for at least one prime. That would catch a standing row that slipped a zero through. In ReducedBasisComesBackMonic I add a case where every row is made monic and one row with more than two values gets a zero at index 1. That covers both the kept rows and the one that still has to be rebuilt.